Hierarchical queries (CONNECT BY) are slow when the walk touches a large share of the table. Each newly visited row triggers its own children query, so a broad walk issues one lookup per row. Such walks should finish in time roughly proportional to one scan of the table.

In HierarchyBlock::begin, the children callback checks childrenKnown for the given rid. If the children are not known yet, it resets childQuery, binds the rid and steps the w.childrenOf statement to fill children[rid]. That works well for narrow walks from a few roots. When the walk ends up visiting most rows, it becomes one statement execution per row. I keep the per-row path, but I count the lookups that actually miss the cache. Once that count passes max(64, rowCount / 8), I switch to a single pass over w.pairs. That pass fills children for every parent not yet known and then marks all of childrenKnown as known.

Parents already known must be skipped during the bulk pass, or their children would be listed twice. The floor of 64 keeps small tables from doing the bulk pass too early. The pass indexes children and childrenKnown by the parent id, so I still need to confirm that w.pairs only returns parents inside the range those vectors are sized for. The `in.children` lambda captures by reference, so the local `lookups` counter has to outlive the walk, and I need to check that. A test should run a wide walk that crosses the threshold partway through. It should check that the output rows and their order match the per-row path, with no duplicated children.